Two things need fixing. A configured colour depth of 15 bits is not recognised, so it falls through to an unusable pixel format and no display can be made. And at exit, a video card that passed its test only with a warning keeps 3D switched on silently, when the player should be asked whether to keep it.

Right now DepthFormat maps 32, 16 and 24 to known formats. Any other depth, 15 included, becomes a PixelFormat carrying only the bit count and no masks, so the display cannot be built from it. Rgb555 already exists as a format, so I add a case for 15. The SDL frame-format mapping also needs an RGB555 branch. The screen test used Rgb555 as its example of an invalid format, so it has to switch to a format that is still rejected, Rgb888 for instance. The Init comment should list 15 as well.

For the exit question, ConfirmHardwareAcceleration keeps 3D whenever Passed3DTest holds, and that only checks that mFailureReason is empty, so a warning is ignored. I would rather not change Passed3DTest, since other callers probably depend on its meaning. Instead I add Recommends3D on DDInterface, which also requires mWarning to be empty, and use it there with a null check on mDDInterface. Tests should cover four cases: a recommended card keeps 3D without a question; a warned card asks, and Yes stores 1 while No stores nothing; a stored choice of 3D skips the question.